Several source and test files have long string-building expressions that run past the project's line-length limit. They are wrapped differently from how the code formatter would lay them out. Running the formatter over the tree therefore produces noise unrelated to any real edit. Bring these spots, including two assertions in the ScryRead chunk-size test, into the formatter's layout without changing any message text or behaviour.

In the ChunkSizesThatLieInsideTheContainerAreDamage test, two assertions build long expected strings. One is the SBK1 "its chunk header says 4294967280 bytes" message. The other is the PBK1 "runs to byte … past byte … where the chunk that holds it ends" text, whose first continuation line carries the std::to_string(std::stoll(pbk1At) + 12 + pbk1) term past the limit. The cause is purely layout: the concatenations were hand-wrapped at points the formatter would not choose. The same pattern shows up in the problem-text, fault-reason, copy-line and gig-page builders elsewhere. I'll let the formatter's own break choices stand rather than hand-tune each one, so a later format pass leaves these files untouched.

The one thing to guard is that no literal changes. Every piece of text, every space at a literal's edge and every operand has to survive in the same order. I'll only move line breaks between + operands and the call's argument layout, and never split or merge string literals. No new test is needed. The existing expectations still pin the exact messages, and since this test compares those strings with the reader's problem texts, it should still pass unchanged.